New database files always get an 8192-byte page size. The creator of a database cannot pick a different one. Creating a database should accept a page size from the caller, so workloads that need larger or smaller pages can use them and tests can exercise different sizes.

Today `CreateDatabaseFile` builds its DPB with `isc_dpb_page_size` set to the literal 8192, next to the dialect, the UTF8 charset and the force-write flag, which is already a caller-supplied bool. I want the page size to follow the same pattern: an `int pageSize` parameter passed through `addInt` as `quint32(pageSize)`. I'm choosing a parameter over a file-level constant or setting, because it keeps the function self-contained, like `forcedWrites`.

Every caller of `CreateDatabaseFile` and its declaration in the header need updating. Callers that should behave as before must pass 8192 explicitly. The cast means a negative or zero value would slip through unchecked. Whether to validate here or leave it to the engine's rejection needs a decision. Probably the engine's error is enough, but it must surface clearly. A test should create databases with a couple of valid page sizes and read the page size back from the created file.